The main-form and options-form window tests each repeat the same setup. That setup is a temporary settings directory, a fresh application core built from a settings string, and the fake prompts and desktop, plus a way to build the form context. The options tests also build their contexts without the program folder. I want this setup written once and shared by every window test, so new window tests start from the same base and the copies cannot drift apart.

Right now TMainFormTest and TOptionsFormTest each derive from QObject. Each declares its own QTemporaryDir, core pointer, TFakePrompts and TFakeDesktop, and each has an identical Ini() and Start(). Start() resets the core, writes the settings text into flarecast.ini under the temporary directory, builds a TApplicationCore with FLARECAST_PROGRAM_DIR and logging off, and resets the fakes. The main-form test also has a Context() helper. The options test has none, so it builds TFormContext inline with only config, prompts and desktop, leaving out the program folder that the main-form version passes. That divergence is exactly the drift I want to remove.

The fakes header already holds TFakePrompts, TFakeDesktop and the Find helper, so I'll put a TWindowTest base class there with protected members. The header then has to include QObject, QTemporaryDir, fstream, memory, the core application header and form_list for TFormContext. The base class carries no Q_OBJECT. The derived test classes keep their own Q_OBJECT and slots, so moc still sees the slots where they are declared. Both tests derive from the base. The main test keeps its clip_ member. The options test switches its MakeLanguageResource calls to Context(), which now passes the program folder. LanguageResourceRoundTrip should still pass, showing that the added folder doesn't change the generated resource.